The program can build descriptors that give only the current user access, but it has no way to check who owns a file or folder that already exists. It should be able to confirm that such an object belongs to the expected user, and report an error when the owner cannot be read.

Today the file has `current_user_sid` and `UserOnlySecurity`, which build a protected access list for the current user. Nothing reads the owner back from an existing object. Callers will probably walk the user's data folder using the new `FindHandle` listing, and they need this owner check as a building block. I'll take an open `HANDLE` opened with READ_CONTROL and call `GetSecurityInfo` with `SE_FILE_OBJECT`, rather than asking by path. That way the answer is about the object the caller already holds, and the path is not resolved a second time. Any error code goes through `fail`, so the documented `std::system_error` contract holds.

The owner SID points into the returned descriptor. That descriptor is LocalAlloc'd, so I wrap it in `LocalMemory`, which keeps it alive until `EqualSid` has run and frees it on every path. A null owner counts as not owned rather than as an error. The header also needs the declaration and its comment.

Tests should check three things. A file the process creates reports true against the current user's SID. A different SID reports false. A handle opened without READ_CONTROL throws.